Warnings and diagnostics that gaugehost writes to stderr can carry text taken from modules and panel files, such as gauge names, fault messages and paths. Today that text reaches the terminal raw, so any control bytes in it are acted on by the terminal instead of being displayed. Errors should already be escaped, and every warning and note, including those from serve, should be escaped the same way. The "gaugehost: MESSAGE" line format must stay as it is.

In ServeModel, four places write straight to std::cerr with "gaugehost: serve: " and then a message. The first is when run() catches the panel stopping. The second is when load_panel() fails. The third is a GaugeError thrown from click_panel in tick(). The fourth is each PanelFault message that publish_changes() takes from the panel. These messages come from e.what() or fault.message, and those can hold text a gauge module or a panel file supplied. report_error now passes its message through terminal_text, and common/errors.h gains report_warning, which writes "gaugehost: " plus the escaped message. So the cleanest fix is to send these four sites through report_warning with a "serve: " prefix. That keeps the visible format exactly as it is now and only changes how control bytes appear.

I could call terminal_text at each site instead, but that would copy the "gaugehost: " prefix around again and make it easy to miss one later. One helper keeps the prefix and the escaping together. The same conversion applies to the Gauge destructor's fprintf (it needs <iostream>), to the panel-file warnings in panel_file_for and serve_command, and to the missing-module and misfit warnings in Panel::load. A test should feed a fault or warning that contains an escape byte and check that the output is escaped text with the "gaugehost: serve: " prefix, while plain messages come out unchanged.